Today only each bulk read has a time-limit, so a device or simulator that keeps trickling data can drag one reply on without end. A whole reply should have an overall deadline. It should be settable in the configuration file and the environment, and default to a sensible multiple of the read time-out. A reply still arriving when the deadline passes counts as a failed exchange.

In this header, UsbConfig has only one time-out, readTimeoutMs. Every bulk transfer waits at most that long, and a read that times out ends the reply. A steady stream of packets, each one arriving within the read time-out, therefore never ends. I am adding exchangeTimeoutMs to UsbConfig, with 0 meaning "derive it": the read time-out in effect multiplied by a factor kept as a constant here, kExchangeTimeoutFactor of 6. Deriving it from the effective read time-out, not the file's value, keeps the default in step when ZVUSBSGL_READ_TIMEOUT_MS overrides the read time-out.

The parser needs an exchange_timeout_ms key, bounded from 1 to 3600000. The library's choice code resolves the limits. It widens to long long so the product cannot overflow, and raises the deadline to at least one read time-out. ZVUSBSGL_EXCHANGE_TIMEOUT_MS gets the same parsing as the read override. Tests should cover the new key, the rejection of a value above an hour, and the equality helper's handling of the new field.